The function that builds the fatal-error message text is exposed in the public header even though nothing outside its own source file should need it. It should become an internal detail, leaving the header to expose only the actual reporting entry point.

Right now describeFatalError is declared in the header inside namespace ostrel and defined after the anonymous namespace, so anything including the header can call it. It only composes the message-box text from the type name and message, using widen, and report probably uses it. I want it inside the anonymous namespace, next to widen and just before report, which uses it. There it gets internal linkage and the declaration and comment come out of the header. Keeping it in the header as a "detail" would still leak it, and a static function in the ostrel namespace is no better than the anonymous namespace the file already has.

Since report sits in the anonymous namespace and may call describeFatalError, the definition has to come before report. I still need to search the project for other callers, tests included, and change them to check the result of reportFatalError or drop them. The message wording stays exactly the same.